The computer's move search recomputes the same per-cell line bonus for every empty cell it scans. Each time it clamps the level and redoes the power-of-ten, line-count and scaling arithmetic, even though within one search the bonus depends only on how many lines pass through the cell. The level clamping is also written out twice. I want the search to do this work once per search instead of once per cell. Chosen moves must stay exactly the same, bit for bit and in the same sequence of random draws, so that existing games and tests are unaffected.

Today `Search::cellValues` does everything for one cell. It clamps `level` into 0..3, reads the two cell scores, and builds a bonus as `kPow10[level] * cellLineCount(i) * 0.04 / 1000.0`. It then combines these with `opponentWeight` and `random_.Rnd()` into the red and blue values `a` and `b`. `Feld_Suche` has already clamped its own level with two `if`s. It then calls `cellValues` for every empty cell on the `wallSize` grid, so the clamp and the bonus arithmetic run once per cell for no reason.

I plan to split the work. The value arithmetic goes into a helper in the anonymous namespace that takes the bonus and the `Random` as parameters. The bonus formula and the clamp each get their own small helper. `cellValues` keeps its signature and becomes clamp, then compute the bonus, then the helper, so any other caller sees the same result. In `Feld_Suche` I build a table of bonuses indexed by line count, once per search, and look up the cell's entry. I could just compute the bonus inline in the loop, but a table lookup removes the arithmetic entirely. Caching `a` and `b` is out, because they contain random draws.

Exactness matters because choices compare doubles with `>`. The bonus helper has to keep the original order of operations: power of ten, times lines, times 0.04, divided by 1000. Reordering it, for example folding the constants into 0.00004, could change the last bit and flip a tie. The random draws must also stay the same in number and order. That means one `opponentWeight` and one `Rnd` for `a` unless `R >= 64`, then the same for `b` unless `B <= -64`. The helper keeps those branches as they are. The table has 21 entries, covering line counts 0 through 20. I still need to check what `cellLineCount` can actually return for the largest wall size. If it can exceed 20, the lookup reads past the array, so the bound needs confirming or the table needs enlarging.

A test should fix the random seed, run `Feld_Suche` across several boards, levels and hint mode, and check that the returned column and row match the values the current code produces. That includes a level outside 0..3, which should still act as the nearest known level. A direct check of `cellValues` against recorded `a` and `b` values for a few cells would pin down the shared arithmetic.